The find-in-page bar lacks browser habits. F3 and Shift+F3 do not jump to the next or previous match, and F3 does not open the bar when it is closed. A search with no match gives no sign in the text field beyond the count. This slows keyboard users.

Today FindBar offers findNext and findPrevious, both running find, and find reports the match count through the label. Nothing lets a window-level F3 continue the search. The field also looks the same whether or not anything matched. I am adding a public findAgain(backward) that the window's F3 and Shift+F3 can call. The wiring of those keys lives elsewhere and still needs a look. When the bar is hidden, or its text is empty, or m_page is not the front page, findAgain opens the bar rather than searching, so the user is first asked for text, as browsers do.

For the red field, I track m_noMatch and set it from find's result callback when numberOfMatches is zero. I clear it when the text empties and in closeBar. Light red with black text reads well under both colour schemes. Clearing restores the default palette. Escape should stay with the field via ShortcutOverride so the window's Escape does not stop the page. Tests should cover F3 and Shift+F3 stepping through matches, the red Base colour on "No matches", its reset once a match appears, and F3 reopening a closed bar.